When a modem reply is longer than the buffer the caller gives to ReceiveModemCommand, the function returns what fits and leaves the rest unread in the port. The next command then reads that leftover tail as its own reply. For example, the end of a message listing is taken as the OK of a deletion, and every later reply arrives one command late. It should still return only what fits. The rest of the reply should be read up to its final result and thrown away, and any incoming-message indication mixed into that rest should still be stored and acknowledged.

Right now the read loop stops as soon as reply.size() reaches cap. It never asks the port for more than cap minus what it already holds, so whatever the modem sends after that point stays queued. The existing test in ReplyCompletionRules even pins this down: after the call, it counts the bytes still readable from the port and expects them to equal the part of the modem's output beyond size minus one. That is the bug stated as a rule. A caller that passes a small buffer for a long +CMGL listing leaves the tail behind, and the next ReceiveModemCommand picks that tail up as its answer.

Flushing the port once the buffer fills is not enough. We would not know when the reply has really ended, and a +CMT arriving during the listing would be lost without an acknowledgement. Growing the caller's buffer would break the size contract that callers depend on. So once the buffer is full I keep reading into a separate overflow string and drop those bytes. I run the same FilterCMT and completion logic on it, so an OK, an ERROR or the awaited pattern still ends the reply, and indications are still stored and acknowledged with AT+CNMA. To keep memory bounded, the overflow only keeps its last partial line, capped at 256 characters, because that is all the completion test needs.

The boundary needs care. When the buffer fills, the overflow starts with the reply's last partial line, so an OK cut into "O" and "K\r\n" is still recognised. If an unsolicited indication begins in the reply but has not finished, I move it out of the reply into the overflow so it can be completed and stored there. In that case the caller gets only the text before it, which is why the returned size can be smaller than the cap. The pattern needs one more rule. If the pattern was already seen inside the full buffer, any OK in the overflow ends the reply. If it was not, an OK alone does not end it, and we wait until the timeout, as before.

The rest of the loop probably needs adjusting too. The completion check after FilterCMT has to look at whichever string is being read into and use the effective pattern instead of the original. The read size should be the whole chunk once the buffer is full. Counting the dropped bytes is probably useful for the debug log, but the returned size must still be the reply's length.

In ReplyCompletionRules, the full-buffer cases whose final result arrives after the cut should now report completion. These are a plain OK beyond the cap, an OK split by the boundary, ERROR after a +CMGL, and an awaited +CMGS found past the cap after an early OK. An OK without the expected pattern should still time out. The check on leftover port bytes flips: a read afterwards should return nothing.

I also want a test where the modem writes in pieces from a separate thread, sleeping between writes so each piece is mostly its own read. It should cover a listing split across many writes, a +CMT that arrives entirely after the cut, and a +CMT cut by the buffer's end. For each case it should check the returned text and length, then send a fresh +CSQ reply and confirm it is read whole. It should also check that inbound files grew by the expected count and that AT+CNMA was written only when a message was stored.